The platform key-filter code includes core/numberentry.h only so its Amount and Quantity helpers can read the amount and quantity digit limits. That makes the platform layer depend on core. These two number-field filters should belong with the core code that owns those limits. Callers should keep calling Field::Amount and Field::Quantity the same way.

Right now keyfilter.cpp defines Field::Amount and Field::Quantity. Both take NumberEntry::AmountDigits or QuantityDigits, add one when minus is set, and apply a Digits rule that allows "-" when minus is true. An explicit maxLength above zero overrides that length. Only these two helpers need the include of core/numberentry.h. Everything else in the file, such as Code, Text and Apply, is generic. I could pass the limits in from callers, but then every call site would have to know them. It is better to move both functions, unchanged, into numberentry.cpp and keep them in namespace Field. That file includes platform/keyfilter.h, so core depends on platform and not the other way round.

The declarations move too, with their default arguments (minus false, maxLength 0), into numberentry.h. That header needs a forward declaration of QLineEdit. Keyfilter.h loses the two declarations, and its comment should point to the new place. Callers that only included keyfilter.h will probably need numberentry.h now, which still needs a look. A test should check that the allowed length is AmountDigits or QuantityDigits plus one when minus is set, and that a positive maxLength still overrides it.